The collector's pool of spare report nodes is moving out of the collector and into its queue object, so the test fixture's spare-node count no longer has a member to read. Tests still need to see how many spare nodes there are, read the way the queue itself counts them.

Today the fixture's SpareNodes() takes the collector's QueueLock with a KwMutexGuard and returns the size of the collector's own spare-node list, reached through the SpareNodes accessor. With the spares owned by the queue, that field goes away. The accessor file has to expose the queue member, m_queue, as Queue in place of SpareNodes. The fixture then needs the queue's header and can simply ask the queue for its Spares() count. I'd rather not reach into the queue's internals from the test, because the queue now decides how its spares are guarded. I still need to check that Spares() takes whatever lock the queue uses. QueueLock and WaitingList stay exposed, and WaitingList() still counts under QueueLock.

Because the two counts may now be taken under different locks, a test that compares waiting and spare counts should do so only when the collector is quiet. A test should pin down that the spare count is still reported, and that it rises as reports are recycled.